Old project files that the original program wrote without trouble are being refused by our reader over harmless quirks. A file whose notes are empty and stand as a blank first line fails. So do files with a Ctrl-Z end-of-file mark, either after the last line or ending it, and files padded with NUL bytes after the tree. Lengths or heights too small for a 32-bit float are refused, and so are last-used series or terminal types that our catalogues lack. These files should open, with sensible values where needed. Real content after the padding should still be refused.

Right now readHeader reads the notes with reader.readText, which evidently doesn't accept a blank first line as a value. An old file whose notes were empty therefore fails before it even reaches the supply pressure. The header reader also refuses outright when the last series or last terminal type isn't a valid index in the catalogues in force, and it reports that the series or terminal type "non esiste nel catalogo". Those two numbers only seed the choice for the next node the user adds. A file built against a different catalogue is still a perfectly usable tree, so refusing it over them is out of proportion.

For the notes, I'll read the first line through reader.next with a BlankLine::IsEmptyValue mode. That way a blank first line counts as the empty value rather than being skipped. The loop that folds further text lines into the notes until the first numeric value stays as it is. For the series and terminal type, I'll still parse them with readInt16, so a non-numeric value is still a header error. An out-of-range index is different: it falls back to kNewProjectLastSeries and kNewProjectLastTerminalType through two small helpers. I'd rather substitute the new-project default than clamp to some nearest index or leave the bad value in the Project. Clamping invents a meaning, and keeping it would break later code that trusts those indices. The defaults are what a fresh project would use anyway.

The remaining quirks sit at the tokenizer and number-parsing level, which I'll still need to check. A Ctrl-Z after the final CRLF, or directly ending the last line with no CRLF, has to be treated as end of data. So does a run of NUL bytes after the tree. Once that padding is reached, anything that follows must not be quietly dropped: a node line after a Ctrl-Z should still produce BadNode, the same as it does without padding. Blank lines after the tree remain fine. For numbers, values like 1E-50, -1E-300 and 1E-400 underflow a float, and the double parse itself may report range trouble for 1E-400. They should read as zero, presumably signed zero for the negative one. That compares equal to 0.0f, so the test can't tell the difference and doesn't need to.

The existing BadHeaderIsRefusedWithoutTouchingTheProject case that used series 9 would now succeed, so it must change. I'll make the series line "x" so it still exercises a refused header without the project being touched.

The new table-driven test should pin each quirk down separately under a SCOPED_TRACE. Every case must read successfully and give a single node. For the blank-notes case, projectNotes is empty and supplyPressure is 40000. For the tiny numbers, NodeTable[1].length, virtualLength and TerminalTable[1].height all come out as 0.0f. For the unknown catalogue entries, lastSeries and lastTerminalType both come back as 1. That assumes the new-project defaults equal 1, which the test catalogues accept. I'll also add the negative check that a node after Ctrl-Z padding is still refused as BadNode.